The purchase receipt and return summaries have three problems. First, they count a year-end's opening receipt as a purchase, although it is only stock carried over, so the totals come out too high. Second, the supplier and goods filter boxes only match a name that exactly equals one entry. Typing part of a name finds nothing, and other screens behave differently. Third, the first filter box does not always list the entries its caption names when the form opens.

I want:
- opening receipts left out of these summaries;
- partial names found where the grouping is by goods, or by supplier and goods;
- the filter lists to always match their captions.

Today each line kind's condition is the receipt or return number condition plus `shquantity<>0`. Nothing separates the year-end opening receipt from a real purchase, so carried-over stock shows up as bought goods in the receipt summary. The `documents` side already offers `notOpeningReceipt()`, so I add it to the condition and note the reason in the comment next to it. `conditionColumns` lists `danhao` and `shquantity`. I still need to check whether the opening-receipt condition reads any other column that must be listed there.

The filter boxes are `ui::NameCode` objects whose lists this file fills by hand with SQL. There is `goodsListSql` for the goods box, `supplierListSql` for suppliers, and inline queries in `Label2Click` for categories, warehouses and buyers. In `filterFor` each box matches only by code, except a buyer's, which matches by name, so a name that is no entry matches nothing. The other screens that use these boxes now build them from a name kind and a typing rule. I move this form to the same model rather than keep a fifth hand-written variant.

The filters get `ui::NameKind::Supplier` and `ui::NameKind::Goods` with `ui::Typed::Containing`. The constructor narrows the goods box to `type_typeN` of 商品. `Label1Click` becomes a refill, and `goodsListSql` goes.

`filterFor` now passes both the code column and the name column. The matching rule depends on the grouping:
- By goods, and by supplier and goods: containing.
- By supplier, category and warehouse: the name typed chooses every entry bearing exactly that name.
- By buyer: the filter stays `caigouyuan=?` with the name as typed, because a buyer is stored by name.

The pickers only need to hand over a code through `pick`. The box can find the name itself, so `chooseGoods`, `chooseSupplier` and the category picker lose their name arguments.

The first box has one more trap. `Label2Click` switches kinds by caption, and an unrecognised caption filled nothing. I make the supplier the fallback. Switching kinds has to clear any earlier narrowing first. Otherwise a box that was last a buyer, narrowed on `juese`, would carry that narrowing over to warehouses or categories. Only the staff kind then narrows again, to the 采购员 and 业务员 roles. `FormShow` previously refreshed only the goods list and never the first box, so I call `Label2Click` there before the first query. That way the list matches whatever the caption reads.

This file shares the summary `Kind` with the return summary through `lineKind`, so both forms pick up the opening-receipt exclusion and the new matching together. The constructor's narrowing applies to both as well, since both build through `Tcgshgl_total_w`. `supplierListSql` stays for now. Something else probably still uses it, and I should check before removing it.

Tests should cover each of these:
- A year-end opening receipt is left out of the receipt summary totals, and an ordinary receipt on the same day is still counted.
- A return is still counted only in the return summary.
- Grouped by goods, a fragment of a goods name gathers every goods entry containing it.
- Grouped by supplier, an exact name gathers every supplier sharing it, and a fragment matches nothing.
- Switching the caption from 业务员 to 仓库 lists all warehouses rather than an empty, role-filtered list.
- Picking from the goods, supplier or category lists fills both the name and its code label.